The object handed to every 3D scene helper is called a "run", and that word already means other things here: a validation run, run_scene_test, run_kernel, run_animated. Code such as run.context inside run_kernel is confusing to read. The bundle of scene state and suite context that lives across all the tests should have a name that says so, with no change in behaviour.

Today every scene helper but draw_rotated_frame takes a SceneRun& (or const SceneRun&) named run and reaches through it to run.scene and run.context. That covers draw_animated_frames, run_animated, take_starting_matrix and move_object in this header, and also the SceneKernel hooks (prepare, begin, switch_on, switch_off, frames, show), ask, passed_over, time_and_check, run_kernel, run_scene_test, draw_kernel_frames, find_reference_poses and reference_pose. The object is not one run. It is the session state shared across every test, and the comments already use "run" for the validation run. I want to rename the type to SceneSession and the parameter to session everywhere.

I could rename only the parameter, but then the type name would still be misleading. A type alias would leave two names in use for one thing. Renaming the run_* functions instead would touch more code and still leave the type wrong. Every kernel function stored in the SCENE_KERNELS table has to change its signature as well, or it will no longer match the function-pointer members. Helpers like check_test_picture and note_test_start probably need the same treatment, and I should still check them. One conditional in run_kernel gets longer than the line limit and needs rewrapping.

Nothing should behave differently. The build must go through, and the timing and picture checks should give the same results as before. Only the frames should stay inside time_finished.